When the serial port answers bytes of a reply on its own, the trace can record the wrong time for the answer. Today the answer's time is captured when the byte is read and kept until the answer is taken, so an intervening read can overwrite or zero it. Separately, discarding received input does not always drop the reply script it was armed for; each caller must remember to do that. Answers should be traced with the time they actually went out, and discarding input should always discard its script too.

In the tracing wrapper, read() zeroes answeredUs_ and refills it from inner_->lastReadTimes only when exactly one byte came back. takeAnswered() then traces the answer with whatever answeredUs_ holds at that moment. If another read happens first, or a read returns zero or several bytes, the answer is stamped 0 or with another byte's time. I plan to drop the member and have takeAnswered ask lastReadTimes itself, right after inner_->takeAnswered succeeds, so the time matches the answer just taken. I still need to check that lastReadTimes in the device reports the answer that was just handed out and not only the last read.

On the device side, purge() and armReplyScript() each call discardInputLocked() and then reset script_ and readSinceArm_ themselves. A reply script belongs to the input it was armed for, so the reset goes inside discardInputLocked. Any other caller then gets the same behaviour for free, which is probably intended, but I should look at every caller to make sure none needs the script to survive. In armReplyScript the reset still happens before the new script is stored, so arming a new script keeps working.

Two small cleanups come with this. settleUntilUs and byteBehindLocked both compute the same pace: the slower of cadenceUs_ and the script's slowestUs, capped at longestPaceUs(). I'll move that into one private helper declared in the header. The ioLoop comment says a reply's last byte is held for less than a millisecond, but the settle and quiet times run to milliseconds, so the comment gets corrected. A test should interleave reads with takeAnswered and check that each traced answer carries its own send time. Another should check that a purge of input clears a script that was armed.